When the unit replies with constants for a channel other than the one the channel-constants window shows, the block is displayed under the wrong channel's name. A later write then sends it to that wrong channel. The window should switch to the channel the reply names before showing the block.

Today `BlockExchange::readReplied` shows the reply's block in whatever channel the window has selected. It still stores the block in the slot of the channel the unit named. In the simulation test, a CD2 naming channel 2 leaves the dialog at index 0 with that channel's values in the grids. Nothing ties what is displayed to the channel selector. Pressing write would then push channel 2's constants to channel 0.

For per-channel blocks, when the reply's channel differs from `channelIndex()`, I turn the view to that channel first and then call `showBlock`. I put this on the view interface as a `showChannel` with a do-nothing default, so that views with only one channel stay as they are. Both channel-constants views set the dialog's channel selector. Changing the selector probably reloads the grids from the file, so the switch has to come before `showBlock`. Otherwise the reply's values would be overwritten.

The sim test should expect index 2 with the reply's values. The dialog test should check that the selector turns to the named channel and that a following write goes to that channel.